The AWS client pieces, AwsClientPtr, AwsClient and AwsError, currently sit unqualified alongside everything else in the project's namespace. The goal is to group them under their own aws namespace so their origin is clear at each use and they cannot collide with other names. The NAT-gateway moto test has to keep compiling and behaving as before.

This test fixture declares its client member as a bare AwsClientPtr. The deleted-gateway test expects wait_for_nat_gateway_availability to throw a bare AwsError. Once those types move into an aws namespace, both names stop resolving and the test fails to compile. The same thing happens in the exitgate look-ups, the span-rating code, the cloud login tests and the WayBook tests, so every one of those places changes together with the type move.

I'm writing aws::AwsClientPtr and aws::AwsError in full rather than adding a using-declaration or using-directive at the top of the test. The other files do the same, and the explicit prefix is what makes it obvious where these names come from. I'm probably keeping AwsClientManager and Globals unqualified, since this test already uses them that way; that still needs a check. The assertions themselves don't change. A wait on a deleted gateway should still throw the AWS error type and log exactly one ERROR record, and this test continues to pin that down.